The lsof listing is read in two places: the port monitor and project port detection. Each splits a line into columns on its own and picks out the command, pid, protocol and port by position. The two copies already differ in how they split fields, and any fix made to one can quietly miss the other. I want a single definition of what a usable lsof line is and which columns mean what, used by both readers. The monitor should still skip lines without a pid, and detection should still keep them with pid 0.

Right now `parseLsofOutput` has its own splitter. It uses an `isFieldSeparator` with an ASCII fast path that falls back to `QChar::Separator_Space`, fills a fixed array of nine fields, and drops any line that is shorter. It takes the pid from field 1, and a failed parse also throws away the header. It takes the port from after the last colon of field 8 and the protocol from field 7. `parseDetectedListeners` does the same job with `text::splitFields`, a size check against 9 and the same colon logic. The difference is that it keeps a non-numeric pid as 0 and filters the command through `isDevServerName`. That gives two positional parsers for one format.

I'll move the per-line work into one shared function that returns an optional record with the command, an optional pid, the node (the protocol column) and the port. The pid has to stay optional in the shared result because the two callers handle a missing pid differently. If the shared function rejected such lines, detection would lose the lines it deliberately keeps. If it defaulted the pid to 0, the monitor could no longer tell a missing pid apart. So the monitor checks `!fields || !fields->pid` and skips, and detection uses `pid.value_or(0)`. The shared function should keep the fast splitter, because it runs over every character of a possibly long listing. Both callers then keep only their own policy, plus the name and protocol deduplication in the monitor. Once `lastProtocol` starts from its own literal, the static `tcp` string can go.

Several edge cases need care. Only the first nine fields matter, so a trailing "(LISTEN)" has no effect, and a line without it parses the same way. Leading and trailing blanks, tabs, and Unicode space separators such as a no-break space or an em space have to split fields. The header line must still yield nothing: its pid column is not a number, and "NAME" has no colon. A socket name like "*:*", "*:", "*:3000x" or one with no colon gives no port, so the whole line is unusable. "[::1]:8080" works because the split happens at the last colon. A pid of "-1" parses as an integer and is kept. I haven't checked whether that is desirable, but it is what the current integer parse does. An eight-field line is rejected.

Detection needs to include the new header and drop its inline splitting. I'll add a line-level test that prints "command pid node port", or "none" when the line is rejected, covering each of these cases. I'll also add a detection case showing that a pid like "42x" comes back as 0 with port 3000.